Today norvhost's `--version` option takes `<maj>.<min>` and sets the host version reported to daemons. That leaves no way to ask norvhost which build it is. Users expect `norvhost.exe --version` to print the program's own version and exit, the way most command-line tools do. The host-version setting should stay available under the name `--host-version <maj>.<min>`, still defaulting to 4.70. The usage text should describe both options.

The option parser keeps a table, ValueOptions, that maps option names to value parsers. Right now `--version` is mapped to ParseVersion, so it takes a `<maj>.<min>` value and sets the version the host reports to daemons. Zero-argument switches such as `--help` are handled separately in ParseFlag. To free `--version` for the conventional meaning, I rename the value option to `--host-version` and leave ParseVersion untouched. I then add `--version` to ParseFlag as a plain flag that sets a new `version` field on HostOptions.

I considered keeping `--version` as the value option and adding a differently named switch for the program's own version. I rejected that because users reach for `--version` by habit. I also considered letting `--version` do both jobs depending on whether a value follows, but that would be ambiguous and would need special handling that neither table supports cleanly.

Other places must change too. main needs to print the program's version and return, alongside the existing help path, probably using a build-time version string. The usage text needs its `--version` line rewritten as `--host-version`, plus a new `--version` line. Any test or script that passes `--version 4.xx` has to switch to `--host-version`; the end-to-end startup test does exactly this, so it needs updating.

It is worth checking how ParseFlag and ValueOptions are consulted relative to each other, so that a bare `--version` is not first treated as a value option waiting for an argument. The tests should confirm that `--host-version` still sets the reported version. They should also check that a bare `--version` prints the program's own version and exits with code 0.